The modem simulator's option parser reports mistakes badly. An unrecognised option such as a misspelled flag swallows the argument after it before being rejected. When it comes last, it is reported as needing a value instead of as unknown. A stray word can likewise eat the next argument and be called an "unknown option". Every unknown name should be rejected at once and named correctly, as an option or as an argument.

Separately, `--ring-every 0` is accepted even though such a timer never rings. It should be refused, and the help text should say the value must be above 0.

Today ParseModemOptions handles the verbose flag and then, for any other name without an attached value, either consumes the next argument or reports an error if none is left. That error says "needs a value" for names starting with "--" and "unknown argument" otherwise. Only after taking a value does it dispatch on the name, and the final else branch says "unknown option". So the decision about whether a name is real comes after its value has been consumed. A typo like "--rigns 3" eats the 3 before failing. "--rigns" alone at the end is wrongly said to need a value. A bare word "foo" followed by anything is reported as an unknown option, although it was never an option.

I want to know whether a name takes a value before touching the next argument. I'll keep a small list of the value-taking option names and check it right after the verbose case. Anything not on the list fails immediately: "unknown option" if it begins with "-", otherwise "unknown argument". Once that check has passed, the missing-value branch only ever sees known options, so its message can simply be "<name> needs a value". The trailing unknown-option else in the dispatch can no longer be reached. The last branch becomes the --rings case. The cost is that the list and the dispatch chain must stay in step: a new option added to one but not the other either gets rejected or falls into the --rings branch. I'll note next to the list only that it holds the options that take a value. A full table-driven rewrite would avoid the duplication, but it is more than this fix needs.

For --ring-every I add a check after Seconds succeeds, rejecting a value equal to 0 through the existing bad() helper with "seconds above 0". It applies only to --ring-every, since a zero --result-delay, --ring-gap or --vanish-after still looks meaningful. Because the comparison is on the parsed double, "0.0" is caught as well as "0". The --ring-every line in the usage text changes to mention "more than 0".

Tests should pin these down. A misspelled option followed by a valid one gives "unknown option" without consuming the next argument. A misspelled option as the last argument gives "unknown option", not "needs a value". A bare word gives "unknown argument". A known option at the end still gives "needs a value". "--ring-every 0" is rejected while a small positive value is accepted. "--rings" still parses a count.